Mapping budget tones to colours currently lives in a budget-specific helper. Yet the dashboard summary, the assistant card, budget progress rows and the period header all use it. Tone colours are a general palette concern. They should resolve through the shared palette so every view gets the same colours from one place. Include order should also be tidied along the way.

Today BudgetSummaryView::makeRow colours the percent label and the UsageBar tint by passing row.percentTone and row.barTone through BudgetTones::colour. The same helper is called from BudgetProgressRow, BudgetPeriodHeader and AssistantCard. The dashboard's assistant icon therefore depends on a budget-named module only to turn a tone into a QColor. I want the lookup to be Palette::tone, next to the other palette colours these files already pull from ui/Palette.h. That way no new include is needed and the colour source sits in one obvious place. Keeping BudgetTones and only re-exporting would leave two names for one thing, so every caller switches at once.

In this file both calls change. The include block is sorted so ui/UsageBar.h falls after ui/Typography.h. I still need to confirm that Palette::tone accepts the same tone enum the model fields carry, and whether BudgetTones can be deleted. A test should check that a given tone produces the same colour on the percent label and bar tint as before.